The recorder always captures from the system's default microphone, and there is no way to pick a different input, such as a headset, from the status panel. Users with several inputs cannot choose which one is recorded. Add a "Microphone" choice to the panel's form, listing the available inputs after "System default". The choice should be remembered and used from the next recording. A device that has disappeared should show as the default without the stored choice being lost. When no inputs are known, the row should be hidden.

The panel's form grid today holds rows for sensitivity, visibility and team, each backed by a QComboBox made through makePopup. None of them exposes input devices. I'll add a microphonePopup row after the team row. Its API in the header takes a list of InputDevice and the chosen name. "System default" is stored as an empty string, so an unknown or vanished choice falls back to index 0 through findData, and the controller's saved value is never rewritten just by filling the menu. The row hides when the list is empty, the same way formGridTeamRow is handled. It also follows setFormEnabled so it is locked while recording. Only a user activation fires onMicrophoneChosen, because programmatic refills must not count as choices.

Device descriptions like "Family 17h/19h HD Audio Controller Analog Stereo Microphone" can be long. The combo boxes should elide in the closed state instead of widening the panel. Changing makePopup's size-adjust policy does that for every popup, which also helps long team names. Elsewhere, the controller has to fill the menu on onOpened, persist the choice, and pass it to capture. The audio layer must enumerate sources, excluding monitors, and fall back to the default with a warning on unplug. Tests should pin down that the panel width does not change and that the row hides with no inputs.